The AVX2 variant of the window driver works through 16 lanes per group. It should work through twice as many at once, to make better use of the 4-wide divide, while still giving bit-for-bit the same results as the plain variant. Tests must actually exercise full groups.

Today kWindowLanes is 8 for the plain variants, and kAvx2WindowLanes is 16. LanesOf picks Lanes4 only when a kernel's lane count equals kAvx2WindowLanes, and Lanes2 otherwise. I want the AVX2 variant to carry more independent windows per pass, so I am raising kAvx2WindowLanes to 32. Bumping kWindowLanes instead would also widen the variants that run on Lanes2, and that is not what I am after. Correctness holds for the same reasons as before: each vector lane is rounded as a scalar is, and no fused multiply-add is enabled. So I only need to update the LanesOf comment. I also still need to check that 32 divides evenly into 4-wide vectors, and that no buffer elsewhere is sized or stepped on the assumption of 16.

The main risk is coverage. With 32 lanes, a group is filled less often, especially when bars are absent. The side-by-side test therefore needs constant-period rounds with far fewer absent bars, so that whole groups of lanes form. It should still compare the results against plain windows. While I'm here, I am dropping the local Pair alias in the constant-window code in favour of the shared Lanes2.